Searching an update image for a key string is slow: the search compares the key at every single byte offset, and since images carry megabytes of payload, this search takes a large share of an update's validation time. The search should be much faster while returning exactly the same positions and overflow status as it does today.

Today findKey walks every offset from a_From while Position + KeyLength is below a_TextLength, running memcmp at each one. It returns the first match, or sets kOverflow and returns a_TextLength. Most offsets don't even share the key's first byte, so the per-byte memcmp is wasted work. I'll use memchr to jump straight to the next occurrence of a_pKey[0], run memcmp only there, and on a miss step one past the hit and search again. That lets the library's fast byte scan do the skipping. A full Boyer–Moore or Horspool search would be more machinery than this needs.

The results have to stay identical. I bound each memchr to a_TextLength - KeyLength - Position bytes, so the last candidate is the same one the strict less-than condition allows, and the arithmetic stays 64-bit so a_From near 2^32 can't wrap. An empty key has no first byte to look for. The old loop matched it at a_From whenever a_From was below a_TextLength, so I return that case explicitly before the scan. Tests should cover a match at a_From, a match at the last allowed offset, a key ending exactly at the text end (not found, as before), repeated first bytes before the real match, an empty key, a huge a_From, and the overflow status being set on a miss.